Two tests check that a graded test refuses an answer of every question type: one on the exam window, one on the review window. Both repeat the same setup of a test built from every type's question and the same per-question assertions. Keeping two copies in step is error-prone. The setup and per-question check should live in one place so both tests stay identical in what they demand.

Right now, AGradedTestTakesNoAnswerOfAnyType on the exam window and its counterpart in ReviewTypesTest both do the same thing. They take the cases from answering(), collect their qids, append kSingle so there is a choice question to move on to, call addToTest, and mark every QuestIds row Incorrect. Then, for each case, they assert strQuestType matches the code, check that shown equals stored, call answer, recheck shown, and expect no drag in progress. I plan to move both halves into the shared fixture. One helper builds the test and returns the cases in order. A static helper takes an exam::ExamCore& so it serves both FrmExam and FrmExamreview.

Because the per-question check contains an ASSERT_EQ, a fatal failure inside a helper only returns from that helper, not from the test. So each call site needs to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise the loop would go on clicking next after a type mismatch. The rest stays in each test: the mode loops, SCOPED_TRACE, userClick, and the review test's check that the stored answers are unchanged.